The Wine round-trip check only covers the stripped console program. Programs that keep a COFF symbol table after their sections, which the save has to carry along as trailing data, are never run after a resave, so a regression there would go unnoticed. I want the same guarantee for them: opened, aligned and saved, such a program still runs under Wine with the same exit status and output. Loading should also give the same result on every save, even when a header's size fields claim more bytes than the file holds.

The Wine test opens console.exe, runs it, then opens it with CPortableExecutable, calls AlignSections and Save, and compares the status and output of the resaved copy with the original. It skips when CannotRunPe reports that Wine is unavailable. I want the same steps over a second fixture, console_symbols.exe, whose symbol table sits behind the sections. A loop over both names, with SCOPED_TRACE so a failure names the file, does this without copying the body. A skip inside the loop skips the whole test, which is acceptable because a missing runner affects both files alike. The fixture has to exist in the fixture directory, so how it is built still needs a look.

That fixture probably exposes a problem in Load. The stub length comes from e_cp * 512 + e_cblp - 512 - stubStart. When that runs past the end of the file, Available fails and the stub is dropped. Once a save makes the file longer, for example by moving the overlay, the same sum fits, different bytes become the stub, and the next save differs. I clamp the DOS image end to source.size() before subtracting stubStart, the way section data is cut at the file end. Rejecting the file or dropping the stub would lose bytes that really are there. After clamping the length can be zero or negative, and the existing stubLength > 0 check already covers that.

The test should pin that both files run identically after a resave.